The sub-window tests do not run against a window in the state they claim. Activating a child that is already active minimizes it, so a test can end up driving an iconic window without anyone noticing. The list-window helper also sets the row and column counts by hand instead of sizing the window, so the real layout path never runs. Tests should make sure the window is shown and get ten rows by resizing it. They should also pin down resizing: a window grown to fit every line shows from the top, and shrinking it keeps the cursor on its line.

Right now `Show` calls `win_activate_child(kChildWatch)` every time. When the watch child is already active, that call toggles it to minimized, and nothing checks for this. It then writes `w.rows = 10` and `w.columns = 40` straight into the window after `processEvents`. That bypasses whatever the window computes from its client size, and the next relayout can overwrite it. The data-window tests call `win_activate_child` unconditionally in the same way, so they need the same guard: activate only when `win_active_index()` differs, then assert the window is not iconic.

To get ten rows honestly, I size the window rather than the counters. The frame's extra width and height is the outer rectangle from `GetWindowRect` minus the client rectangle from `GetClientRect`. I move the window so the client area is 40 cells by 10, measured with `CellWidth` and `CellHeight`, then expect `rows` to be 10. For `columns` I only assert at least 30, because the scroll bar takes some cells while it is shown. I don't want the test tied to its exact width.

The new case needs twenty lines scrolled to the bottom, which gives a `topLine` of 10. I relayout to 25 rows with `UpdateLayout(kSizeRelayout, …)`. Every line then fits, so `topLine` should drop to 0, `CursorLine` should be unchanged and `scrollBarState` should be 0. Shrinking back to 10 rows should keep the same cursor line. It should land on row 9 if the line is 10 or beyond, otherwise on its own row, and `scrollBarState` should be 3. If the list window's relayout does not already keep the cursor line this way, its layout code will need a look too.